Error codes are scattered across the code as bare numbers like 67, 29, 66, 28 and 2402, with some files keeping their own private copies. One shared set of named codes is wanted, so every place that sets or tests IER agrees and reads clearly.

In recompute, the coefficient guard sets IER to 67 when |p[m-1]| exceeds 1e100, after copying back y from DATVAL.YWORK. The residual check sets IER to 29 when the huge value falls within reach. Callers such as try_step test for exactly these values to treat a trial step as failed. One sibling module already defines ERR_COEFFICIENT and ERR_RESIDUAL locally with the same values, so the meanings are settled. I will move them, with the other codes, into a shared foundation/error_codes.h header and remove the private copies.

Here I replace only the two literals. The values stay 67 and 29, so behaviour does not change. This file needs the header included if it does not already have it. I should grep the rest of the tree for leftover bare IER numbers. A test should pin down that an overflowing coefficient still yields 67 and a residual overflow still yields 29.